When Clear() is called on the chat view while a pass over the list is still running, it reports that the selection has settled right away, even though the clear is only deferred and the selection still points into the old elements. The selection notice should come once, at the moment the selection is actually dropped, so anything reacting to it sees the real, final state.

Clear() always takes the pending elements out first. When m_iListDepth is above zero it only sets m_bClearPending, yet it still falls through to the shared tail of DeleteElements(doomed), ListChanged() and SelectionSettled(). So SelectionSettled() runs while m_selectAnchor and m_selectFocus are untouched and m_bSelectionLeft has not been set. Later SettleList() sees the flag and runs its own copy of the clear, which resets the selection and calls SelectionSettled() again. The first call is premature and probably reports the wrong thing to whatever listens.

Rather than patch the tail with another condition, I fold the real clear into one private helper, ClearNow, which takes the already doomed elements, adds the whole list, forgets the event, press and drop pointers, resets the selection and then deletes, signals the list change and settles the selection. The immediate branch of Clear() and SettleList() both call it, so the two copies can no longer drift apart. SettleList() passes an empty list, because by then the pending elements have already gone. The deferred branch still deletes the pending elements and calls ListChanged() at once, since those were never in the list a pass walks, but it leaves the selection alone. The header needs the declaration. A test should call Clear() during a pass, check that the selection notice does not fire then, and check that it fires once when the list settles. It should also check that an immediate Clear() behaves as before.